Settings files bigger than the size bound are read only up to the bound, and the user is never told. A later save then quietly overwrites the file with a short one, so whatever lay past the bound is lost. Oversized files should be reported once and never written over. A long hand-edited line should not stop the reading.

Today `LoadFromFile` in the recorder settings class reports only a missing file or a read error. The shared reader does notice an oversized file through a local `cut` flag, but that fact stops inside the reader and the caller never learns it. `SaveToFile` then hands the file to `writeSettingsFile`, which replaces it whatever it held. The bound itself is 64 kB, which a hand-edited file with a long line can plausibly pass. I plan to raise the bound to 8 MB, expose `tooLarge` on the read result, and give the writer a `TooLarge` result. The writer should fstat the existing file before it replaces it and refuse when the size is over the bound. That makes the check hold even when the first contact with the file is a save.

On this side, I will keep a set of the file names already found too large, with a helper that shows the box only the first time a name goes in. A save to a name in that set returns early and does nothing. The `TooLarge` case in the switch goes through the same helper, so the user sees one message per file whether the load or the save finds it. The viewer settings class needs the same treatment. Tests should cover these cases:
- a long line followed by further lines is read completely, with `tooLarge` false;
- an oversized file is reported once;
- an oversized file is left unchanged by a save.